The contact types model is tied to the types window. Failures surface as thrown exceptions, and a failed cell rename shows a box in that window's name. Because of this the main window's type box cannot use the same model. Each caller also has to be ready to catch.

I want one contact types model that both the main window and the types window can share. Load, add and remove should report failure as a returned value. data() and setData() should never show a box, and a refused rename should be announced so that whichever window is showing the model can decide how to report it.

Today ContactTypesModel holds a QWidget pointer and a QSqlDatabase and writes its own SQL against "Contact Types". load(), addType() and removeType() call throwIfFailed and throw Failure. removeType() throws the "Either BOF or EOF is True…" message for a bad row. setData() wraps its UPDATE in a Trap named after Form2's DataGrid1_AfterColEdit, so a failed rename shows a box in the types window. The window pointer in the constructor exists only for that box. That dependency is why the main window cannot reuse the model for its type box.

The sibling code is already moving. ContactsRecordset now opens on a ContactStore and returns Status with noCurrentRecordError() and closedObjectError(). ContactListModel::reload() returns Status and reads through the store. So I give this model the same shape. It gets a constructor that takes only an optional parent and a setStore(TypeStore*). load() returns Status, addType() returns Result<int> holding the new row, and removeType() returns Status. The SQL moves into TypeStore's all(), add(), rename() and remove(). I use ContactTypeRow from that store in place of the private Row struct, and its name is a QVariant. That makes the separate nameIsNull flag redundant: the null test becomes row.name.isNull(), and display goes through toString().

setData() cannot return a Status, since Qt's signature is fixed. Showing a box there is exactly what I am getting rid of. So a failed rename emits a new writeFailed(Error) signal and returns false, and whichever window owns the view decides how to report it. A missing store is treated as a closed object everywhere. In setData() that is turned into a Status so it travels the same writeFailed path. The empty-name refusal stays as its own signal, raised before any write is attempted.

The main window's type box needs to position itself on a contact's ContactTypeID, which arrives as a QVariant that may be null. So I add rowOfType(). It returns -1 for a null or invalid variant, or one that does not convert to a number, and otherwise scans m_rows for a matching id. A linear scan is fine for a list of types.

There are ordering details worth keeping. In removeType() the row bounds check comes before the store check, so a bad row still reports no current record even without a store. In load() I read all rows before beginResetModel(), so a failed read leaves the old rows and the view untouched. Likewise, add and remove touch m_rows only after the store succeeds.

Callers must change. The types window and the main window need to construct the model without a window, call setStore(), check the returned Status and Result values instead of catching, and connect writeFailed to their own reporting. I still need to check each call site for a leftover try/catch or an old constructor call.

Tests should pin down these behaviours:
- Every operation fails as closed when no store is set.
- removeType(-1) and a past-the-end row give the no-current-record error without touching the store.
- A failing store leaves the rows unchanged on load, add and remove.
- A failed rename emits writeFailed and keeps the old name.
- An empty or blank name emits emptyNameRefused and writes nothing.
- Re-entering an unchanged, non-null name returns true without a write.
- rowOfType handles null, non-numeric, unknown and present ids.